Importing a CSV with a number beyond the float range can give the wrong value, or a silently changed one. A long decimal with no exponent, such as "0." followed by sixty zeros and a 1, is read as infinity because the code only treats text containing "e-" as tiny. Tiny values can become 0 without any notice. Such cells should be read by their actual magnitude. A value too small to hold should be taken as 0 with a problem naming the row, column and cell text. A value too large should be reported as outside the instrument's limits.

Today `readNumber<T>` calls `from_chars`. On `result_out_of_range` it hands the text to `outOfRange<T>`, which decides between zero and infinity by checking whether an 'e' is directly followed by '-'. That guess fails for a plain decimal far below the float range: it has no exponent, so it becomes infinity. The same would happen with something like "0.0…01e5". The size of a number depends on where its first nonzero digit sits relative to the point, plus the exponent, not on the exponent's sign alone.

I will replace the guess with `outOfDoubleRange`. It finds the first digit 1–9 in the mantissa and measures its place from the decimal point. It adds the exponent, which it saturates so that hundreds of digits cannot overflow a long long. The result is infinity when that leading power is non-negative and zero when it is negative. A mantissa with no nonzero digit, as in "0e-999", gives a signed zero. Float reading then goes through double when float's `from_chars` refuses. Double holds the whole float range, including the subnormal part where the library may decline. `narrow` then does the final conversion, and probably also reports underflow. This is better than adding more heuristics to a per-type `outOfRange`. The `number` method in `RowReader` has to pass the text along so a problem can quote the cell, and that still needs checking.

The test should pin down several cases and the exact KU problem text for each. "1e-50" and the sixty-zero decimal should give 0 with a "меньше наименьшего числа" problem, with the shown cell cut at 32 characters and an ellipsis. "0e-999" should give 0 and no problem. "1e999" and a 400-digit negative should be reported as inf or -inf outside the instrument's limits, with the fallback taken. "+1.5" and " 1,5 " should still read as 1.5.